The kill-while-writing helper only reports the path the output file had at the moment of the kill. Each test then checks that path exists, reads it, compares it and deletes it on its own, in slightly different ways. The handling of that leftover file should live in one place, so the tests only check the bytes.

Today KillWhenWriting exposes named(), which is the name the file had when the kill went out, or empty. Both the SaveProcess and OutputFile tests repeat the same steps after the run. They skip when the name is empty or the file does not exist, read the bytes, and remove the file. One test removes it with fs::remove and the other with std::remove, which is the only reason that test file needs cstdio. That duplication is easy to get out of step, so I'd move it into the helper as a const TakeNamedLeftover() that returns an optional byte vector. It yields nullopt when named_ is empty or the path no longer exists. Otherwise it reads with ReadBytes, removes the file and returns the bytes.

This needs optional in the header. The tests then bind the optional in the if, compare *leftover to the saved or written bytes, and report the size on failure instead of the path. The cstdio include can go from the test that used std::remove. Afterwards each test's directory check should still show only the output file. That check confirms the leftover really was removed.